The Run menu launchers misbehave in three ways. They miss the engine's sample file when its extension is upper case (".SAM", ".SAE") rather than the lower case the dialog expects. When tesplore or tesvane is missing, the user's sample file is handed to the desktop's default application instead of reporting the problem. There is also no way to start the probabilistic inversion script. Wanted: sample files are found whatever the case of their names, a missing program is simply reported, and probabilistic inversion can be launched on the current sensitivity file.

Today CurrentSampleFile builds the sample name from the model's parent folder and stem with a fixed ".sam" extension, then returns it only if FileExists says that exact name is on disk. On a case-sensitive filesystem the engine's "m.SAM" is therefore invisible, and the launchers get an empty argument. LaunchSensitivityProgram has the same blind spot: it turns the argument into ".sae" with ChangeFileExt and passes that name on without checking how the file is actually spelled. Both launchers also fall back to starter.OpenDocument when StartProgram fails. That means a missing tesplore quietly opens the user's sample file in whatever the desktop associates with it.

For the case issue I want one helper that every caller can share, FindDerivedFile. It takes the expected name, returns it if it exists exactly, and otherwise looks for a file in the same folder whose name matches ignoring case. Otherwise it returns empty. Preferring the exact name matters when both "m.sam" and "m.SAM" exist, because the one the dialog writes should win. CurrentSampleFile then reduces to FindDerivedFile applied to ChangeFileExt(currentFile, ".sam"). The sensitivity launcher keeps its ".sae" default but replaces it with the found spelling when there is one. If nothing is found, tesvane still gets the expected lower-case name. I could instead fold the case-insensitive search into FileExists, but that would change every existence check in the project. Keeping it separate is narrower.

Removing the OpenDocument fallback from both launchers is deliberate. Opening a data file in an arbitrary desktop application is not a substitute for the analysis program, and the error message already tells the user what to do. So when the start fails, both launchers now always show the message and return false.

The new LaunchProbabilisticInversion runs the probinv_transient.vbs script from the program folder. It looks for a script host through starter.FindExecutable("wscript"), falling back to a wscript file in the program folder, and passes three arguments: the script, the .sae file and the program folder. If no host can be found or started, opening the script itself through the desktop is acceptable. That is our own program file, not the user's data. If the script is absent, or nothing works, a "Probabilistic Inversion program was not found" message names both the script and ProbabilisticInversion.xls. The fake starter needs an executable field and the header needs the script-name constant. The Run-menu test that expected the opened sample file must now expect nothing opened.

A related gap sits in FinishSeries. When WriteOutput fails, the outcome still reports Results as true, so launchers and reports would be offered for files that were never written. I'll set Results to false in that branch and update the outcome table and the real-run test to match.

Tests should pin down the following. An upper-case ".SAM" is found from both a .tsm and a .tso path, and the exact lower-case name wins once it exists. The sensitivity launcher passes the upper-case ".SAE" and the display launcher the lower-case ".sam", with no prompt shown. Missing programs open nothing and produce the exact messages. For inversion there are three cases: no script means nothing is started or opened; with a host the script runs with exactly three arguments; without a host the script is opened, and when opening fails the message repeats. Utility tests should cover FindDerivedFile with mixed-case queries and a file that doesn't exist.